The single-instance guard keeps its Linux flock code and its Windows named-mutex code in one source file, split by preprocessor branches, even where a path like the per-user lock file name has no Windows meaning. The project is moving platform code into separate per-platform sources so each platform's build compiles only what belongs to it. This file should become Linux-only, with the Windows behaviour living in its own file and the guard's results unchanged on both platforms.

Today the file wraps everything platform-specific in `#ifdef _WIN32`. That covers the includes (windows.h versus fcntl.h, sys/file.h, unistd.h), the user suffix in `LockFilePaths`, which is empty on Windows and "-" plus `getuid()` elsewhere, and a Windows constructor and destructor. Those call `CreateMutexA`, check `GetLastError() == ERROR_SUCCESS`, and release and close the handle. The Linux half opens lock files and flocks them, and its destructor closes `fd_`. The same split shows up elsewhere (CSV locking, site folders, the charset layer), and the header comment now names `app/qt/SingleInstance.cpp` for Linux and `app/win32/SingleInstance.cpp` for Windows. So the cleaner shape is one file per platform, chosen by the build, not branches inside a file.

I strip every `_WIN32` branch here and leave the Linux code as is. The POSIX includes become unconditional, and the user suffix always uses `getuid()`. The top comment now says this is the Linux guard and points to the Windows file. The header already describes both backends, so it only needs the file references. The mutex constructor and destructor, with their acquired and release logic, need to land verbatim in the Windows file.

What else has to change: the build must compile this file only on Linux and the win32 one only on Windows. I still need to check that `LockFilePaths`, which the Windows side loses from here, is either unused there or defined again. A test should confirm on Linux that a second guard with the same name is not acquired while the first lives and is acquired once the first is destroyed. It should also check that the temp-folder path carries the uid suffix.